When a memo is being edited inline in the timeline and its day file changes on disk in the meantime, the editor's save writes straight over the memo's block. This happens when another program or a sync tool edits the memo, or deletes it. The other change is lost without notice. A save should go through only if the day file still holds the text the editor started from. If the memo was edited elsewhere, the save should fail as a conflict; if it was deleted, it should fail as not found. In both cases nothing should be written. Text that cannot go to the memo should be kept as a file in the trash instead of being lost.

Today an editor saves through `updateMemo(id, markdown)`. That replaces the memo's block with the new text and takes no account of what the editor began from. `replaceMemoBlock` already applies its replacement to the file as it is at write time, so other memos in the file survive. But nothing checks whether this memo's own block still matches what the editor loaded. A concurrent outside edit of the block is therefore silently overwritten.

I plan to add `updateMemoFrom(id, markdown, base)`. The check happens inside the `updateTextFile` callback, under the write lock, against the current text. It re-parses the anchored memos there. If the file or the memo's block is gone, it throws `noteNotFound`. If the block's text differs from `base`, it throws `conflict`. Otherwise it writes the replaced block. Checking earlier, from the index or an up-front read, would leave a gap in which an outside write slips through. I will pull the block replacement and tidying out of `replaceMemoBlock` into a shared `replacedBlock` helper so both paths tidy the text the same way. The editor has to compare later reads against what the file really holds, not against its raw input. That means trailing spaces and runs of blank lines get collapsed, so the saved memo comes back with its markdown as re-read from the written text. `storedMemoMarkdown` predicts that result. For the keep-in-trash path I need `keepTextInTrash(fileName, text)`. It writes a new file under `.Trash` with the given name, or the first free name after it in the "name 2.md" style.

Some edge cases need care. The whole anchor of the memo may be deleted rather than just its text edited, and that must read as not found, not as a conflict. Another memo appended after this one must survive a successful save untouched. Markdown that tidies differently from how it was typed must still round-trip to what a later `loadMemos` returns. On conflict or not-found, the file's bytes must be exactly what the outside writer left. Above this layer, the controller will need async save, trash and copy operations, and `InlineMemoEdit` will need a sync object that offers those choices.

The tests should be data-driven over three rows: unchanged (with messy input text), edited elsewhere, and deleted elsewhere. For the failures, each row asserts the error code and that the day file is unchanged. For success, it asserts that the returned markdown equals `storedMemoMarkdown` of the prediction and that both memos load back. A separate test checks that two trash writes of the same Chinese file name land at `记录.md` and `记录 2.md`, and that the second file holds its own text.